Listing or reporting issued cards is slow when a filter keeps only a few of them. Under any chosen order, a department or address filter is checked against every card in that order, so a small department or a rarely used door makes the first page wait on a walk of the whole card list. Departments are also matched with the exact letter case, so the same department typed differently is missed. The list and the report should come back quickly however many cards a filter keeps, and departments should match regardless of letter case.

Today the callers always read from `faka JOIN people` through `from()`, and `whereAndOrder` builds the WHERE clause. When the order is anything but `Order::Engine`, it puts a "+" in front of the department condition, and in front of the address condition unless the order is by address. The "+" stops SQLite from using those columns' indexes, so it walks the order's index and tests each row. That is right when a department or door holds most cards, because sorting them all would hold up the first page. It is wrong when the filter keeps only a handful of rows. Then the walk covers every card to find a few, when reading those few by their own index and sorting them would be nearly instant. The code cannot tell these cases apart because it never asks the database how many rows a filter keeps.

So the choice has to depend on the data. I'll describe each active filter as a way: the table with the index that seeks it, its condition and its value. I'll then ask `QueryWays::fewest` which way, if any, keeps few rows. If one does, the FROM clause starts with that table forced onto its index with INDEXED BY, CROSS JOIN the other table on the card number, and no condition gets a "+", so the few rows are gathered and then sorted. If none does, the old walk stays. A condition gets "+" unless it is one the index walk can seek. Name and card always count as sought, and the address counts only under the address order. The other ledgers, the removed-card history, the records and the attendance queries, get the same treatment, so the shape should match across them. I'm not keeping a fixed rule like the records code's old `few` guess, because a department or address can be large or small depending on the site.

Departments become `COLLATE NOCASE`, and the way for them names `people_department_nocase`. INDEXED BY fails the statement outright if the index is missing, so I still need to check that the schema setup creates that index, and that `people_name`, `faka_kh` and `sqlite_autoindex_faka_1` exist under those names. The CROSS JOIN is there so the planner cannot reorder the tables away from the chosen index.

Because the function now queries the database, it takes `db`, and both `gridQuery` and `stage` pass it in. The FROM clause moves inside it, so the separate `from()` goes away and the callers append only the tail. In `gridQuery` I'll call `NameKey::fill` before building the tail, so that any probing runs against people rows whose name keys are already filled. That ordering probably doesn't matter for the counts, but it keeps the database settled first.

On edge cases: an address text that isn't a number still binds -1 and simply keeps nothing, which `fewest` should report as few. With no filters at all there are no ways, so the result must be the plain join. The term table computes values for inactive filters through `value_or`, but only active terms are bound, so the bound values stay in the same order as the placeholders.

Tests should pin down several things. The rows and their order must be the same as before for each order and filter mix. A department typed in another case must match. The query plan should use the chosen filter's index when that filter keeps few rows. It should walk the order's index, with the other conditions tested, when the filter keeps many. The report path through `stage` must still bind its state-word values ahead of the filter values.